Key searches on a table ignore what they ought to respect. With a filter open, FindNearest and GotoNearest can leave the cursor on a record the filter hides. FindNearest should end on the nearest passing record at or after the key, or on the last passing record if none follows. GotoNearest should behave the same way. FindKey should succeed only on a passing record.

On an index with duplicate keys, FindKey can land on any of the equal records. It should land on the first one in index order, for ascending and descending indexes alike.

Right now FindKey runs an exact FindBuf with stEQ and a limited key count. When a filter is active it then checks the single record it landed on with CheckRecordInFilter. ApplyKey does the same filter check for both its exact and inexact modes. FindNearest does an stLEG search and never looks at the filter. So a nearest search with a filter open can make a hidden record current.

GotoNearest goes through ApplyKey(false) and only gets a pass/fail check on whatever record it hit. That is the wrong question for a nearest search. It should move to a passing record, not report failure. InternalMoveToFilterRecord(0, 0) already exists to settle the cursor on a passing record. I'll call it after a successful inexact search in both ApplyKey and FindNearest. I expect it to go forward first and fall back to the last passing record before; the test checks that. Exact searches keep the plain CheckRecordInFilter test, because an exact match that doesn't pass should simply fail.

The duplicates problem comes from the exact search stopping on whichever equal key it meets first. I could step backwards with Prior until the key changes, but that walks records one at a time and is tricky near BOF. It is simpler to repeat the search for a non-unique index. I fill the key buffer with the rest of the key set below every value via FillKeyBuffer(values, true), then search with stLEG. That lands on the first equal entry in index order, which should hold for a descending index as well. I'll put this and the filter check into one helper, MoveToFirstEqualKey, which FindKey calls, and add comments to the header documenting the semantics.

Tests cover two things. With filter Qty >= 25 on ixID, I try keys below, between, on, and past the passing IDs. FindNearest and GotoNearest must end on the lower_bound among passing IDs, or on the last one. FindKey must return true exactly when the key passes. On ixAge and ixAgeDesc, for every age present, FindKey must succeed, and Prior must leave that age or reach BOF. A null Age on the prior record counts as leaving it.